While the preview plays, only the device gets told about each frame it shows. The editor's frame viewers do not follow along. The preview should report every frame as it shows it, in order, so the editor can pass it on to its viewers. A test should confirm the reported sequence.

Today RunPreview takes the engine, the dialogs, the frame bytes and a delay. The test harness PreviewRun checks only the recorded engine calls, comparing each pass's shown frame with FrameOfLed. Nothing reports back which frame the preview is on, so the window cannot keep its frame viewers in step. I'll give RunPreview a per-frame callback taking the frame index as std::size_t, called as each frame is shown. I prefer this to having the editor read the recorder or engine state, because that would tie the viewers to the device layer. The RunPreview signature and any other callers still need a look. Callers without viewers probably want a default no-op.

In the harness, PreviewRun::Run passes a lambda that appends each index, cast to int, to a new Reported list. The passes test then checks that Reported equals the expected shown sequence exactly. That pins down one report per pass, in pass order, matching what the engine displayed. Quit handling probably needs a look too, so that a pass cut short reports consistently.